Each clock command (set time, countdown, RMC, read and write settings, listening for a time frame, syncing the computer clock) is spelled out separately in the session, the service's report and the command line. Adding or changing a command means editing the same switches in many places, and they drift apart. Also, after setting the master clock's time, nobody learns whether the clock took it. I want each command's behaviour described once and shared by every front-end. A set time should, when asked, report the master clock's next time frame, but only when that clock is actually sending time frames.

Today the session's begin switches on request.kind. It decides whether to write at once, wait for the second boundary, flush first, or wait for an answer. frameMaker switches again to build a set-time frame, a countdown frame or an RMC sentence. answerArrived switches a third time, to decodeSettingsAnswer or decodeTimeFrame. Syncing the computer clock sits beside all this as syncComputerClock, a blocking method that runs a time-frame exchange and then applies the StepRule and the SystemClockSetter. The service's report and the command line carry their own switches over the same kinds.

I want one description per kind that all of them look up through ClockCommands::of(kind). It holds a timing (AfterBoundary, AtOnce or Listen), an optional awaited answer, the row whose byte names a clock, makeFrame, decodeAnswer, an optional settle step, and the fields a report prints. The session then handles any kind the same way. If the row names a clock, it checks the clock byte before touching the line, so a missing countdown or write clock fails first. It flushes whenever an answer is awaited, then waits for the boundary, writes now, or just listens. It finishes at once when no answer is expected and otherwise starts m_answerWait from the answer's length and limit. I could have kept the switches and only added cases, but that keeps the three places out of step, which is the very problem.

Syncing the computer clock becomes that kind's settle step, run only after decodeAnswer says Done. Settling may ask the operator, and the window can close meanwhile. So it works on copies of the request and outcome, and if m_exchange is gone afterwards I return without touching anything, so a cancelled exchange stays Cancelled. decodeAnswer returning nothing means "not this frame", and the wait goes on with awaitNext, just as the old serves check did. arrival is now recorded for every answer, not only time frames, which is harmless for settings answers. outcome.second is only set for commands that wait for the boundary, whereas the old frameMaker set it for an at-once set time too. That changes what a report shows, so the reports need a check.

Confirmation lives in finish. The hold is released, exchangeFinished is emitted and the blocking loop quits as before, though done now comes after the quit rather than before it. Then, if the request asks for confirmation, the outcome is done and a time frame was sighted within the last 5000 ms, I park done instead of calling it. readTimeFrames records each sighting and hands it to every parked confirmation. A 3000 ms single-shot timer, tied to the session object, calls done with no frame if none came. The line stays free meanwhile, so other commands can run. A clock that never sends time frames is not made to wait 3 s for nothing.

Edge cases follow from this design. Several parked set times all get the same sighting. A timer that fires after its entry was already confirmed finds nothing and does nothing. cancel first releases every parked confirmation with no frame. I swap the list out with std::exchange before calling the callbacks, so a callback that starts a new set time doesn't corrupt the loop. The header comments for start and cancel need to describe this, and CommandReport and ClockCli must build their output and requests from the same table, with the old syncComputerClock method gone.

Tests should pin down several things. Every kind must produce the same bytes as before, including the check on the countdown and write clock byte. A confirmed set time must get the next sighting, time out after 3 s with none, be released by cancel, and skip waiting when no recent frame was seen. A cancel during settle must leave the outcome Cancelled. The blocking sync must still refuse steps beyond the rule and report ClockNotSet when the setter fails.